When the edit panel closes with Esc, the focus goes back to the list or tree the user was working in. Closing it with the X button or by saving an edit does not do that, so the focus ends up on whatever control follows the panel in the tab order. Every way of closing the panel should return the focus to the current view, so the keyboard keeps working where the user left off.

Today `hide()` only calls `setVisible(false)` on `SSPanel1`. The return of focus to `tvCategories`, `lvURLs` or `lvPasswords`, chosen by `CurWhat`, lives in `escapePressed()`. The event filter calls that only for the Escape key. The X button and a saved edit probably go through `hide()` directly, so they skip the focus step, and Qt passes the focus on to the next control in the tab order.

I'll move the focus handling into `hide()` itself and drop `escapePressed()`. The event filter then calls `hide()` for Escape as well. Patching each caller would miss any new way of closing the panel. In the header I'll remove the `escapePressed()` declaration and update the comment on `hide()`. If `CurWhat` matches none of the three kinds, no focus is set, just as Esc behaves now. A full scope in `allocateCode` also closes the panel through `hide()`, so it gets the same focus return. The test should run Esc, X and Save for each of the three kinds and check that the panel is hidden and that `QApplication::focusWidget()` is the matching view.